The daily download run has to delete the downloaded HTML and TXT pages when the options say so. Nothing in the download folder helpers can remove files by a wildcard name today. The page converter has its own private case-insensitive file matching, so the run cannot reuse it. This shared behaviour is needed so the cleanup step and the converter pick files the same way.

Right now ConvertPages builds a case-insensitive wildcard regular expression from the pattern. It lists the folder's files, hidden ones included and sub-folders left out, in name order, and skips the names that do not match. The new daily download run ends with optional deletions of "*.HTM" and "*.TXT" pages under a prefix, and those need exactly this file selection. I'd rather not copy the loop a second time. So the files header gains a function that returns the matching QFileInfoList and a second one that deletes them. ConvertPages then calls the matcher instead of filtering inline.

Case-insensitivity matters because the run converts "B_*.htm" but deletes with an upper-case "*.HTM" pattern, and the two must reach the same files. The header also needs QFileInfoList, and the source file needs QDir and QFile. A failed QFile::remove is ignored on purpose, so one locked file does not stop the run. Tests should pin down that matching ignores case, stays out of sub-folders, includes hidden files and returns names in order. They should also check that deleting leaves files that do not match.